Two things show service and caption text differently from how it was sent. Tooltips fed from the service's configuration, which comes over plain HTTP, get rendered by Qt as markup whenever they look like markup. A tip can then pull in an image from the disk, stretch itself or lose characters such as "<" and "&". Tips should read exactly as the service sent them, line breaks included. Separately, a message box with an empty title shows the executable's file name. It should show the program's title, "Quillor", whatever the executable happens to be called.

Today an empty title in the question box falls back to the executable's file name. The old tests pinned that down by asserting the file name is "test_platform" and expecting it both as the caption and in the "caption|text" string a handler receives. That is an accident of packaging, not the program's identity. I want the fallback to be the program's title, "Quillor", regardless of the binary's name. The boxes in the common message form behave the same way and need the same fallback. A non-empty title such as "删除出错" or "Quillor" still passes through unchanged. Where "Quillor" comes from still needs a look, probably the application's display name or a shared constant, so the boxes and the message form agree.

For tooltips, the cause is Qt's heuristic. A tip string that Qt::mightBeRichText accepts is shown as HTML, so service texts containing tags, entities or bare angle brackets get interpreted rather than shown. I'll add a small helper in the platform layer that turns arbitrary text into a tip that displays literally. Always escaping with toHtmlEscaped alone isn't enough, because Qt might then treat the escaped string as plain text and show the entities verbatim. The helper has to make the string unambiguously rich and escaped, or leave it plain when Qt won't take it as markup, and it has to keep newlines as visible line breaks. Every place that sets a tip from service text then goes through it.

The test should take the tip as Qt would: if Qt::mightBeRichText says it is rich, render it through a QTextDocument and read back the plain text. It then compares that with the input, both simplified so whitespace and line-break handling doesn't matter. The cases are plain Chinese text with a number, an img tag with a disk path and a huge width, mixed tags with "<", "&&" and ">", a paragraph containing a newline, and the empty string.